Reading or querying several stations on one line reopens the connection for every station. When one station stays silent, the program closes the port and blames the port or its settings, even though another station has already answered on them. Stations after a silent one should go on using the open line, and the report for a silent station should say only that it gave no reply.

Right now ReadStations and CmdInfo call ConnectNormal for each station. That sets devAddr and makes a full normal-mode connection, so the line is torn down and rebuilt every time. When a station fails, NoReply calls CloseLinks and checks the port as another program would find it, and it may try boot mode. That is the right diagnosis for the first station. After some station has answered, though, it is wrong and costly: the port and baud are known to be good, and closing the line throws away state the later stations need. So Session needs to remember whether a station answered on the line that is still open. The flag is set by ConnectNormal and cleared by Disconnect and ConnectBoot.

I also check IsOpen, PortOpen and DeviceLost on the register link when reading the flag, so a lost device or closed port brings back the full connect and the full diagnosis. Reach falls back to ConnectNormal until the line has answered. After that it sends only ProbeStation at the new address. NoReply builds its "no reply at port, baud" text first and returns it early while the line is answered, which skips the close and the boot probe. Tests should pin down three things. A silent station between two answering ones gets the short message and the last station is still read. A first station that is silent still goes through the port check. A device lost partway through goes back to a full reconnect.